Double-clicking a group icon on the board does not reliably open the group that was double-clicked. On a fresh board with nothing selected, it opens nothing and leaves the press hanging. If another group is selected, it opens that group instead of the clicked one. Double-clicking an icon whose drag is still pending also throws the drag away rather than finishing it. A double-click should always select and open the icon it lands on, leave no press pending, and keep any finished drag's position, because users expect to open what they clicked.

Right now the icon event filter handles MouseButtonDblClick by calling form_.OpenSelectedGroup() and nothing more. That opens whatever group SelectedGroup and the details panel already point to, and it ignores which icon received the double-click. A double-click arrives after the first click's press. If the mouse never moves in between, that press is still pending: IconPressed is true and DragGroup names the clicked icon. On a fresh board the panel is empty, so nothing opens and the press stays pending. With A selected, double-clicking B opens A. The existing test accepts both results, but that is backwards.

I want a handler on TForm1 that receives the sender widget, GroupIconDblClick, and reads the group number from its "tag" property. If a press is pending on that same group, the right move is CompletePress(). That finishes the click or drag the normal way, selects the group and fills the details panel, so the following OpenSelectedGroup() opens it. Otherwise, if GroupSlots.LiveSlot(groupNo) is not null, I drop any stale press, show that group's details and set SelectedGroup before opening. I could instead make OpenSelectedGroup take a group number, but it relies on the details panel holding the group number. Routing through the normal select path keeps the panel, the selection and the opened list consistent.

Now for the edge cases. If a press is pending on a different group, it is dropped rather than completed, so that group does not move. If the slot is not live, the handler falls through to OpenSelectedGroup with the current selection, which is what happens today. A drag in progress on the double-clicked icon is now completed instead of dropped. The group keeps the position it was dragged to, and its caption still must not stay silver.

The filter's double-click case needs to call the new method with the widget, and the header needs the declaration. I should check that CompletePress and DropPress behave the same when called from here as they do from FormMouseMove.

The board mouse test should cover the fresh board. The double-click should show the file list with GroupNo 2 and name "B", clear IconPressed, set DragGroup to 0 and SelectedGroup to 2, and put "2" in Edit3. With A selected, double-clicking B should open B, put "B" in Edit1, and leave nothing pending, so a later move keeps the selection on 2. The drag test should be renamed and also check that group 2's stored X reads "90" after opening.